Directory walks across the installer trust every name that the folder listing returns and pass it to path_join. If an entry's name would be split or changed by the join, a walk can name a path other than the entry. For remove_all, copy and restore, that path may lie outside the folder being walked. Every walk should pass such entries over and only ever reach paths inside its own folder.

Today list_package_files, like the other walkers, iterates fs.list(folder) and builds each child path with path_join(folder, entry.name). Nothing checks that this join actually names that child. The name comes straight from the filesystem, so a name the join would split or reinterpret turns into a different path. Adding a check to each caller would repeat the same test a dozen times and invite drift. So I add one helper, joinable_entries(fs, folder), which lists the folder and drops the entries the join cannot name. Each walker uses it in place of fs.list.

Dropping an entry has knock-on effects. In remove_all the kept entry leaves the folder non-empty, so remove_folder fails. That is acceptable, and I say so in a comment. The copy_tree header should also say that such entries stay only where they are. Tests should list a folder containing such a name and check three things: list_package_files omits it, the normal siblings still appear, and nothing outside the folder is touched.